Seats and turn states in the game logic are passed around as bare integers and raw byte constants. End-of-game code hard-codes seat numbers 1 and 2 and casts the seat when it reports a no-move finish. Seats and turns should be distinct, checked types, so that a seat cannot be mixed up with a place index or a mover code.

Today EndGame takes the finishing seat as an int. It pushes hand snapshots for seats 1 and 2 using literal numbers, casts the seat to std::uint8_t for ShowNoMove, and sets Mover to the MoverGameOver byte constant. The shared header now defines a Seat enum (OpponentSeat = 1, LocalSeat = 2, brought into scope with using enum) and a Turn enum with GameOver = 5. So this function has to move onto those types. Otherwise its int parameter no longer matches callers that now pass a Seat, and MoverGameOver no longer exists.

I change the parameter to Seat and write OpponentSeat and LocalSeat instead of 1 and 2. The snapshot order stays opponent first, then local. I pass the seat straight to ShowNoMove, which probably means that event's field is now a Seat and needs checking. Mover becomes Turn::GameOver. MatchPoints is still indexed with the literals 1 and 2, so I leave that alone, and I still need to check that HandSnapshot accepts a Seat. A test should confirm that a no-move ending emits both hand snapshots in order, then ShowNoMove carrying the given seat, and leaves Mover equal to Turn::GameOver.